When the session's OnEndBusy handler raises at the end of a transaction operation such as Commit or Rollback, its error never reaches the caller. It is only reported as swallowed. The error should reach the caller the way an after-handler's error does. When the operation itself failed, the operation's error should still be the one the caller hears.

Right now the TBusy guard's destructor calls EndBusy inside a try and catches Exception. It hands anything caught to ReportSwallowedException under "TDA_Transaction busy period". OnEndBusy belongs to the application, so hiding its error is wrong. A failed end-of-busy should be seen by the caller, just like an after-handler's failure. I can't simply let it propagate every time, though. If the operation is already unwinding with its own error, such as a refused rollback, a second throw out of a destructor would terminate the program. It would also hide the refusal.

So I record std::uncaught_exceptions() when TBusy is constructed and compare it again in the destructor. If the count has grown, I route EndBusy through RunGuarded so its error goes to the exception boundary. If not, EndBusy is called plainly and may throw. The destructor therefore has to be marked noexcept(false). The same guard exists in the other transaction file and needs the same treatment, plus an include of <exception>.

Tests should check that each end operation surfaces "end refused" with nothing sent to the boundary, and that a refused Rollback keeps its own error while exactly one error goes to the boundary. Both the transaction and the session must end with busy level zero. Freeing a connection while the handler raises should still close every transaction.